Column headers that show only a picture (check, flag, video, arrow) give screen readers nothing to announce when they have no caption or hint. Each such header should have a spoken name, such as "Selected" or "Country", so that users without sight can tell the columns apart.

Today a header carries a caption, a hint, a glyph and a display mode. When ApplyHeader sets dmImageOnly for a layout with a glyph, the picture is the only thing the user sees. An assistive client probably falls back to the caption or hint. If those are empty, nothing gets announced. Reusing hint_ for this is tempting, but a hint is a visible tooltip with its own meaning. Overloading it would change what sighted users see. So I'm giving TColumnHeader a separate accessibleName_ string with a plain getter and setter, documented as the fallback for picture-only headers.

The caller maps each THeaderGlyph to a word. Any value the switch doesn't cover yields an empty string, which is harmless. The accessibility layer still needs a look to make sure it actually reads AccessibleName() when the caption and hint are empty. A test should check that each glyph produces its expected name after ApplyHeader. It should also check that a header without a glyph keeps an empty name.